Popup menus never appear in the full-window view. Clicking a menu button records where it was, but the per-frame menu step does nothing, so no menu opens and no submenus, checks or commands from menus are reachable. Menus should open, paint, follow the pointer and keys, and issue commands on real GUI frames.

Today AppState keeps only a `Rect menu_anchor` and no record of which menu is open. The `popup_menu(AppState&)` step in `app_update` is an empty stub. There is nothing to keep the menu's state between frames and no way for the app layer to reach the ImGui code that would draw it. The app layer should stay free of ImGui, and `draw_panels`, `draw_mini` and `draw_dialog` already solve that with a `std::function` hook that the program fills in at startup. I'll add a `show_open_menu` hook in the same style, taking AppState and Shell, and have `popup_menu` call it when it is set. I'll also add a `std::optional<OpenMenu> open_menu` for the menu's state, which needs the menu types header.

I'm changing the anchor to `UiRect` in GUI points, defaulting to `UiRect::nothing()`, because menu layout works in those units. `UiRect` and `Pt` move into a shared geometry header so app code can use them without pulling in the painter. When the hook is unset, `popup_menu` must simply do nothing. A test should run real ImGui frames with a recording painter. It should check that hovering a row opens its submenu and sets `submenu_path`, that hovering an outer row closes it, that clicks push commands, and that checked items show their mark.